An echo line cannot grow without limit today. A word of about 2 GiB makes the doubled size overflow its int count. A word that needs more memory than there is makes the allocation throw. Either way velmar dies instead of ending the check the way the scanner's input buffer does. Such a line should print "fatal error - echo line buffer overflow" on standard error and exit with status 2, with the lines echoed before it already written.

Right now grow_line computes the new size as line_size * 2 in an int and allocates it with make_unique. Above half of INT_MAX that doubling overflows, and a failed allocation throws bad_alloc instead of giving an orderly error. append_char also tests bp + 2 > line_size, and bp + 2 can overflow when bp sits near INT_MAX. My plan is to cap the growth and not switch the counts to size_t. When line_size is past most / 2, the next size becomes INT_MAX itself. When line_size already equals INT_MAX, a further growth calls a new echo_overflow. That function writes the message and exits with 2, just as output_failed already exits with 2. I'll allocate with new (std::nothrow) so that running out of memory takes the same path. The check in append_char gets rewritten as bp > line_size - 2 so it cannot overflow. The header comment should say what happens at the limit.

The unit tests run each case in EXPECT_EXIT. The first sets line_size to INT_MAX / 2 + 1, grows, and checks that the size is exactly INT_MAX and the contents survived. It reserves 2 GiB, so I skip it under AddressSanitizer. The second sets line_size to INT_MAX, appends one letter, and expects status 2 with the exact message. A program-level test under a small address limit should cover the out-of-memory path through real input.